In the test that checks compacted conversations keep the turn rules, each case builds its conversation by pushing the mock model's replies one by one and then calling `ask`. Every turn repeats that pattern, so it is hard to see which replies belong to which prompt. It is also easy to queue a reply in the wrong place without noticing. I want each turn written as one unit: a prompt together with the replies it should get. The test must keep exactly the same behaviour, so that the scenarios read as conversations and new cases are cheap to add.

The test `CompactedConversationsKeepTheTurnRules` runs a table of cases, and each case's `talk` lambda drives a `Worker` through a short conversation. Right now every turn is spelled out by hand. There are one or more `gemini_.push(...)` calls that queue mock model replies (a `git_status` tool call, then a `text_reply` or a `long_context_reply`), followed by `w.ask(prompt)`. A turn that uses a tool twice is three pushes and an ask. The case list is dominated by that noise, and the pairing between replies and prompts is only implied by line order.

The fix I want is a small local lambda inside the test body, defined after `git_status`, that takes the worker, an initializer list of reply strings and the prompt. It pushes each reply to `gemini_` in order and returns whatever `w.ask(prompt)` returns. Returning the result matters because the "model's own CMD: /compact" case inspects the events of its second turn, looking for "Command:/compact". That case can then bind the helper's return value instead of calling `ask` directly.

I keep this as a lambda capturing by reference rather than adding a fixture method. It is only useful for this test's scripted conversations. Capturing `gemini_` through `[&]` matches how the case lambdas already capture. A variadic helper would also work, but `std::initializer_list<std::string>` is simpler. It accepts both the `git_status` string and the temporaries from `text_reply`/`long_context_reply`, and it makes the list visually distinct from the prompt argument. I put the prompt last so the replies read before the question, though that ordering is only a style choice.

Not everything goes through the helper. The bare `w.ask("/_compact")` calls queue no replies, and wrapping them with an empty list would add nothing, so they stay as plain asks. The case that waits on `w.done.recv_timeout(60s)` and drains `w.events` keeps its setup; only its trailing plain turns change. In the fix-round case, the `write_file` function-call reply and the `EXPECT_EQ` on a.txt also stay as they are. Only the two plain turns after them use the helper.

The main risk is ordering. The mock queue is FIFO, so the helper must push replies in list order, and all of them before calling `ask`. That is exactly what the old code did. I also have to make sure every reply lands in the same turn it used to, and none slips into a neighbouring one. A two-round tool turn, for example, still needs two `git_status` replies and then the final text, all before "what changed, twice?". Calling `ask` on the `Worker&` parameter rather than a captured worker keeps the helper usable across every case's separate worker.

There is no new behaviour to test. This refactor is pinned down by the existing cases, which should pass unchanged. That includes the event check for "Command:/compact" in the model-initiated compaction case, which confirms the helper really returns the ask result. If any case starts failing, the likely cause is a reply moved to the wrong turn. The case table is then where to look.